Selecting employer records over a large file is too slow. The walk unpacks every index leaf into a buffer, and each record's test reads fields it does not need. The selection should give the same results while reading and unpacking much less.

Today SelectionChunks tests each record and reports kMatched, kLocked, kPastRange or kUnread. The engine and the index code are changing so that a walk that only looks can view packed leaves in memory. Record fields can also be read one at a time through SelectionFieldsIn. With that, the test can read the lock field only for records that already matched. So kLocked now means something narrower: it is set only together with kMatched, and a record that fails the test is never checked for a lock. I document this beside the constant so callers do not read kLocked on a non-match as "unlocked".

PutInFileOrder gets the record count as a parameter. It can probably size or bound its buckets from that count instead of working it out again. Its body, and every caller, still need a look to see that they pass the right count. Tests should check three things. Matches, and locks on matches, are the same as before. kLocked never appears without kMatched. File order stays the same when the count is zero or one.